Right now the device files component searches for ffmpeg as soon as it is constructed. That search happens on every run, including runs that never convert any audio, such as copy-only profiles or runs with nothing to transfer. A run that converts nothing should not depend on ffmpeg and should not spend time looking for it. What I want is for the search to happen only when something actually needs ffmpeg. It should still happen exactly once, and it must give the same answer to every caller, including callers on different threads, with "not found" reported just as it is today.

At the moment the constructor of DeviceFiles calls FindFfmpeg(options_.ffmpeg) and stores the result in ffmpeg_. From then on every use reads that member directly. SizeIn checks it before asking the conversion cache. Recipe passes it to FfmpegVersionLine. Prepare checks that it is not empty before converting and then hands it to RunFfmpeg. The public Ffmpeg() accessor just returns it. So the lookup cost is paid up front on every run, whether or not any file gets a treatment other than Copy.

I'll make the lookup lazy by moving it into Ffmpeg(). A plain "is it empty yet" check won't do for two reasons. First, an empty result is a real outcome: it means ffmpeg was not found, so emptiness can't tell me whether the search already ran. Second, Prepare is probably called from several worker threads, since cores_ is a semaphore that limits parallel conversions. Guarding the search with the existing mutex_ would also work, but Recipe already takes mutex_ and calls into the ffmpeg path, so I'd risk lock nesting. std::call_once with a once_flag gives me run-exactly-once semantics and the memory ordering for readers. After the first call, each later call is cheap.

Ffmpeg() is const, so ffmpegFound_ and ffmpeg_ both have to become mutable in the header. The header comment should say the search happens on first request. Every internal read of ffmpeg_ goes through Ffmpeg() instead: the checks in SizeIn and Prepare, the version lookup in Recipe, and the RunFfmpeg call. The constructor ends up with an empty body. Recipe still fills ffmpegVersion_ under mutex_, and that now triggers the search on first use, which is fine. If the search threw, call_once would leave the flag unset and the next caller would retry. I'd need to check whether FindFfmpeg can throw at all; probably it can't.

Tests should pin down a few things. Constructing DeviceFiles and running a copy-only profile should never trigger the search. The first call to Ffmpeg() should return the configured or discovered path, and repeated calls should return the same reference. A missing ffmpeg should still produce FfmpegMissingText from Prepare for a file that needs conversion. Concurrent first calls from several threads should all see one consistent value.